The audit trail records nothing when someone edits the contacts. Adding a company, changing one, or removing one leaves no entry, so nobody can later tell who changed a contact, when, or what the fields held before and after. Contact saves and removals should each leave an entry. The entry should be keyed by the company name and list the fields involved, the same way other record changes are traced.

Today `AddressBook::save` reads the contacts data, builds a `RecordRewrite`, and calls `save_by_key` keyed on `company_name`. It only checks whether the result is truthy, then finishes the rewrite. `AddressBook::remove` copies every record whose company line differs and drops the matching ones. Neither path calls `contacts.note`, so the file is rewritten with no trail entry. I'm giving accounts, calibrations and instruments the same treatment, using the shared helpers `changed_fields`, `added_fields`, `removed_fields` and a new `lines_of_record`, so contacts should follow that pattern.

In `save`, I need to know which records were overwritten. I'll keep the value `save_by_key` returns instead of just testing it, and use its `replaced` indices. This is probably better than re-scanning the data for the company name myself, because the helper already decided which records it replaced. For each replaced index I note a `contact_change` that diffs `lines_of_record(data, i)` against `entered.lines`. If nothing was replaced, I note a `contact_add` with the non-empty entered lines. In `remove`, each record that is dropped gets a `contact_remove` carrying its old lines. The key is the company name passed through `screen_text`.

The notes must be queued before `contacts.finish`, so that a failed write presumably drops them along with the file change. A declined save must note nothing. Tests should pin down all of these: an add lists only the non-empty fields, a change lists only the differing fields with both sides, a removal lists the old values, a declined save leaves no entry, and a failed write leaves no entry. Each entry's recorded after-state should also match what the file holds.